Binned relationship finding disagrees with the all-pairs search whenever the angular tolerance is looser than about 1e-7. The direction bins hold to their own fixed tight join, so two planes or lines turned, say, 5e-5 apart are never offered as a pair, even when the tolerance is 1e-4 and the all-pairs search reports them as parallel, concentric or perpendicular. The binned path should honour the angular tolerance the caller gives, however loose, and find exactly the relationships that checking every pair finds. Results must not depend on which search is used.

Today DirectionIndex clusters directions with a fixed kJoin of 1e-7 and files clusters in direction cells of fixed size kCell, 1e-4. Looking up parallel clusters accepts a representative only when its cross product with the query direction is within 3 * kJoin. Looking up perpendicular clusters uses the same 3 * kJoin bound on the dot product. The angular tolerance reaches the index only in Finish, and is used there solely to widen the position search. So a tolerance looser than the join never merges directions that differ by more than about 3e-7, and those pairs are never tested. The all-pairs path has no such limit, which is why the two disagree.

I want the index to know the tolerance from the start. The constructor takes it and derives m_join as the larger of kJoin and the angular tolerance, so a cluster takes in every direction that far from its first. The direction cell becomes the larger of kCell and 3 * m_join, so the 27-cell neighbourhood still covers the wider match radius. Every 3 * kJoin test becomes 3 * m_join. Finish then only needs the position cell, and its callers have to pass the tolerance to the constructor instead. Simply raising kJoin for everyone would cost tight-tolerance runs their selectivity. Keeping kJoin as a floor leaves those runs clustering exactly as before. Wrongly grouped candidates are not a worry, since each candidate pair still goes through the real relation test.

Widening the join has a side effect on axes. Axes in one cluster may now lean by up to the join, and where they cross the origin plane their feet can be a little farther apart than the axes themselves. So the reach in the axis search grows by a factor of 1 + 9 * m_join², next to the existing angular term. The similar-cone case, with half angles differing by the tolerance, probably runs through separate binning. It still needs a look to make sure it also follows the tolerance rather than a fixed step.

The test should build two planes turned 5e-5 apart, two lines turned the same, a plane that far from square to the first pair, and two cones whose half angles differ by it. It should offer parallel and perpendicular plane pairs, concentric lines and similar cones. For both a 1e-11 and a 1e-4 tolerance, the binned and all-pairs searches must yield the same set of relation/entity pairs. That set should be empty at 1e-11 and hold five at 1e-4: one parallel, one concentric, two perpendicular and one similar.